A failed booking retrieval currently looks like a quiet success. When the channel manager's read reply is not XML, or the database cannot be opened, the retrieval export returns 0 and its last-error message stays empty. The caller cannot tell that apart from "no new bookings". I want a retrieval that did not go through to return -1, with the last error saying why. The host's `retrieve` command should print that -1 and then exit with the failure message. Otherwise failures go unnoticed and bookings are silently not fetched.

Today, when the read reply is not XML, the retrieval export returns 0 and stores nothing. The last error comes back empty. An unopenable database does the same: the read request still goes out and one error box is shown, but the count is 0 and the last error is empty. In the host, CorvennaLibrary::BookingRetrival throws when the last error is non-empty or the count is negative, so `retrieve` prints nothing on failure. A failure that leaves the last error empty slips through as "0 bookings".

I want the export to return -1 in these cases and to set the last error, for example "The reply is not an XML document". The host wrapper should pass the raw count through and gain a LastError accessor. RunRetrieve prints the count first, so -1 appears on stdout, and then raises HostError with the message. I could keep the throw inside the wrapper. Letting the command print -1 before failing matches what the export itself reports.

In the exports test, the returned count and the stored bookings now differ on failure: -1 against 0 stored. So each case needs its own stored count and expected message. The failing paths log to stderr, so each case runs under a StderrCapture. The report-fault case must stay at 2, 2 and an empty message. Its replies still say Success and the status is not examined, so that case should be renamed to say so. The unopenable-database test should expect -1 and a non-empty last error, with still exactly one "[error]" line and one read request sent. The host test should expect "-1\n" on stdout.